Package references whose last part is a minimum version, such as "min5" (in any letter case), are not understood today: the parser accepts only "latest" or a plain number and treats anything else as invalid. They should parse as "version N or newer", so that such references are honoured instead of being dropped.

At present `PackageName::parse` takes the text after the second dot. If it equals "latest", ignoring case, it sets `latest`. Otherwise it checks that every character is an ASCII digit, because `toInt` alone would also accept signs and blanks, and then converts the text. If any check fails, it returns with `version` at -1. A "minN" suffix never gets past the digit check. I want a third branch: when the suffix starts with "min", ignoring case, the rest is read as the version, and the name is marked as a minimum. The digits-only check and `toInt` are now needed in two places, so I am moving them into a small helper in an anonymous namespace. It returns -1 for empty text, for any non-digit character, or when the conversion fails.

Edge cases: a bare "min" leaves nothing to read, so parsing fails, and so do "min-3" and "min 3". "MIN7" is accepted. A suffix that starts with "latest" but has more after it still falls through to the number path and fails. The header probably needs the new flag, and code that resolves references should probably honour it, so it still needs a look. Tests should pin down "min5", mixed case, bare "min", signed or spaced suffixes, and that plain numbers and "latest" still behave as before.